Adding or copying a feed ingredient means passing about thirty loose doubles in a fixed order (MS, ME, EE, PB, N_FDA, PDR, …, vitE). It is easy to swap two values without the compiler noticing, and every caller has to repeat the list. Reading the formulated diet back needs one accessor per nutrient (SolutionCP, Solution_K, and so on). I want a food's composition handled as a single keyed set of nutrient contents, both on the way in and on the way out. The rules stay as they are: DIP and NPN are entered relative to CP and DIP, and the minerals are averaged by proportion.

The diet problem currently stores and reads each nutrient through its own T_Feed member: FOutPB, FOutMS, FOutK and the rest. NutrientField maps a constraint type to a pointer-to-member so that NutrientCoefs can pull per-ingredient coefficients. AddIngredient takes the whole composition as positional doubles, converts PDR and NNP_PDR into dry-matter terms, and forwards about thirty arguments to TFeedMixture::AddIngredient, which forwards them again to SetState. On the output side there are some thirty Solution* accessors. Some return a stored mixture field. The minerals K through Zn and Cl go through MixedValue, because the mixture's Update does not compute them. SolutionNutrient has a switch that duplicates half of that.

The underlying problem is that the feed record has no indexable notion of "nutrient". The fix that matches the rest of the code is a keyed profile on T_Feed, FNutrients indexed by a Nutrient enumerator. AddIngredient, SetState and CopyFeedMix then pass one NutrientProfile, and MixedValue takes a Nutrient instead of a member pointer. I prefer this to keeping member pointers and only wrapping the argument list in a struct. A struct would still need a pointer-to-member table in every place that iterates. The enum lets the test table, the mixing loop and the constraint mapping all share a single key.

In this file NutrientField becomes a function from constraint type to an optional Nutrient. TDN has no stored content because it is derived from ME, so it and any non-nutrient constraint return nullopt, and NutrientCoefs writes zeros exactly as the old null pointer did. The mineral list that MixRemainingNutrients walks becomes a constant array. SolutionContent uses that same array to decide whether to average on demand or read the mixture's stored value. That keeps the current split: K, S, Na, Cl, Mg, Co, Cu, Fe, I, Mn, Se and Zn are mixed, and everything else is read from the mixture. SolutionNutrient reduces to the TDN special case plus a lookup, and still returns -1 for types that have no content. SolutionTDN and the cost accessors stay. GetTDNCoef is renamed GetTDNCoefs on the mixture, so that call changes too.

The DIP/NPN conversion needs care. The old code computed dipInDM = PDR·PB/100 and then npnInDM = NNP_PDR·dipInDM/100. The NPN step must use the already converted DIP, not the raw percentage. So I copy the profile, overwrite DIP first, then compute NPN from the stored DIP. CopyFeedMix passes s.FNutrients straight back through TFeedMixture::AddIngredient, which does not convert again, and the old code behaved the same way. LimitBasisContents still recovers percentages as 100·part/whole and skips any food whose whole is not positive.

Other places have to follow. The optimizer's SolutionStr switches to a table of tags and constraint types. The T_Feed tests move from member pointers to Nutrient keys, including NNP→NPN, N_FDA→ADIN, FDA→ADF and Lignina→Lignin. Any other caller of the long AddIngredient signature or of a removed Solution_* accessor still needs a look and an update. The header declarations for this class change to match.

Tests should pin down the following. SetState places each entered value under the right key, and an unset feed reports -1 everywhere. AddIngredient stores DIP as PDR·CP/100 and NPN as NNP_PDR times that DIP over 100. SolutionNutrient returns the proportion-weighted average for each remaining mineral, and kNotGiven when a used ingredient lacks the figure. It returns the stored mixture value for CP, Ca and P, and -1 for a constraint type with no content. NutrientCoefs gives zeros for such a type.